On Windows the audio-input picker shows no devices: the source listing always comes back empty, even though the system audio engine is always treated as available. Users should see the actual capture inputs the system reports, so they can pick something other than the default loopback.

In this Windows backend file, ProbePulseServer always returns kAnswers, treating the system audio engine like a sound server that always responds. ListPulseSources(int), however, is a stub that returns an empty AudioSourceList. So whatever consumes the list on Windows probably offers nothing to choose, and a first run falls back to listening to what the computer plays. The fix is to enumerate real endpoints through WASAPI. The file already keeps each concrete backend in its own translation unit (sound_file, wasapi_loopback, dsound_capture), so I am moving the listing into a new windows/wasapi_endpoints.cpp rather than growing this file with COM code. That means deleting the stub here, so the same symbol is not defined twice at link time, and noting in the header comment where the list now comes from.

The build files need to compile the new source on Windows only. The int argument's meaning has to match what the Linux implementation does with it; I still need to check that. The enumeration should return an empty list, not fail, when COM or the device enumerator is unavailable or no devices are present. A test should pin down that the Windows listing returns the active capture endpoints and returns an empty result cleanly when there are none.